The storm-summary command (resume chuvadas) takes only its eight positional arguments and has no way to account for gaps in the gauge record or to produce erosivity results. Users need to pass a list of outages with `--falhas` so that storms touching a gap are flagged and counted, to choose the kinetic-energy equation with `--energia`, to set the minimum completeness a year needs with `--completude-minima`, and to ask for an erosivity table with `--erosividade`. These options must work both in dialogue mode and on the command line. The one-line summary should name the energy equation used and, when outages are given, report how many events had a gap.

Today `run_resume_chuvadas` hands `run_dialogue_or_command_line` an empty set of accepted options, and both lambdas ignore the `Options` they receive. `parametros_do_resumo` copies only the cut parameters and the dry limit. `executa` takes the files by const reference, checks them, writes the tables and prints a summary with four items: records read, events found, events kept and millimetres in the series. No input carries an energy equation, a completeness threshold, an outage list or an erosivity output path.

The analysis options are shared with the page-drawing command, which gets `--falhas`, `--energia` and `--completude-minima` through `resume::opcoes_da_analise`. I want this command to parse them the same way, through `OpcoesDaAnalise` from `resume/opcoes.h`, so both tools agree on names and defaults. `--erosividade` is added only here, because only this command writes tables. I parse the options once at the top of each mode, before `console.clear()` in the dialogue, and pass both the parsed struct and the raw `Options` down. The raw options are still needed because the erosivity path is a plain value taken with `dadas.value("--erosividade")` and is not part of the shared struct.

The energy equation and the completeness threshold belong to the computation, so they go into `ParametrosDoResumo` in `parametros_do_resumo`. The outage list and the erosivity table are files, so they go into `ArquivosDoResumo`. That lets `confere_arquivos` check up front that the outage list can be read and that the erosivity table and its temporary name can be written, before any work starts. `escreve_tabelas` then reads the outage list itself. To fill those two fields, `executa` takes `ArquivosDoResumo` by value and sets `falhas` and `erosividade` from the options. This gives one place for both modes instead of having each mode build them. On the command line the aggregate now has five members, so the positional paths are written as `{args[0], args[1], args[2], {}, {}}` and `executa` then fills the last two.

For the summary line I build the pieces as named strings and choose between two lists. Without an outage list the line keeps its current four items in the same order and adds "energia" followed by `nome_da_equacao(p.energia)`. With `--falhas` a count of events with a gap, from `t.eventos_com_falha`, sits between the kept events and the rainfall total. I print the failure count only when outages were given, because without a list the count has no meaning and zero would suggest the data were checked. The energy label is printed every time, since the equation always affects the results and it is better to state it.

The dialogue does not prompt for any of the new settings. They come only from flags given when the dialogue is launched, which is why `modo_interativo` now receives `dadas`. The positional count stays at 8. I still need to confirm that `opcoes_da_analise` rejects a bad equation name or a completeness value out of range, probably with a `Failure`, before anything is opened.

Tests should pin down that the summary without `--falhas` has no failure count but does name the energy equation. With `--falhas` the count must appear in the right place. The erosivity table must be created only when `--erosividade` is given, and an unreadable outage list must be refused before any output is staged. The flags must also be accepted in dialogue mode, and eight positional arguments without flags must still work.